Several sources do not match the project's formatting style. The CreateFileW call in read_file, a lambda inside list_backups, a single-statement if in Catalog::current_reader, an over-long comment in Catalog::reader, and a test's row table are wrapped differently from what the formatter produces. Bring them into line so the formatter reports no differences and reviews stay free of whitespace noise.

In read_file, the CreateFileW call keeps its arguments aligned after the open parenthesis. The formatter instead wants a break after "HANDLE h =" and the call on its own indented line, with the arguments aligned under it. Elsewhere the causes are similar. The remove_if lambda in list_backups fits on one line once the erase call is broken differently. The "if (it->second.id == id)" body in current_reader fits on the same line. The comment in Catalog::reader runs past the column limit. The table rows in ReadFileRefusesMoreThanTheLimit get packed two per line.

I am changing only whitespace and line breaks. The arguments stay the same: the handle is opened with GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The error path through errno_of(GetLastError()) is untouched, and so are the test rows' values. I am not hand-tuning any layout, only taking what the formatter emits, so the next run leaves these files alone. No new test is needed. The existing read_file limit test must still pass, and a formatter check over the tree should come back clean.